Several source files, including the picture-reading code, its tests and the skin and call-log views, are not laid out the way the project's clang-format settings would lay them out. Running the formatter over the tree produces a noisy spread of unrelated edits. The tree should be formatter-clean, so future changes show only real edits.

The code is correct, but its layout drifts from what the formatter produces. In this file, the zero-initialised `struct stat status {};` in `OpenRegular` sits on one line. The lambda passed to `Read` from `ReadScaled` also sits on one line. The formatter wants the empty braces of `status` on their own lines, probably because it reads `struct stat` there as the start of a declaration. It also wants the `Read` arguments wrapped after the opening parenthesis. Other files drift the same way: spaces inside braced lists, where namespace braces go, how long calls and `<<` chains wrap, and how lambdas wrap.

I could tune the config to keep the single-line `struct stat` form, or hand-edit just those spots. I am taking the formatter's output as it is instead, so the settings stay the single source of truth. None of this touches behaviour. `status` is still value-initialised before `fstat`, and `ReadScaled` still passes the same lambda and format. The existing tests, which are reformatted too, should pass unchanged, and running the formatter afterwards should leave no changes.